A CALC.DAT left saying "running" by a run that was killed blocks the batch runner for good. Every batch start and "delete all" is refused until someone edits the file by hand. The wave computation screen has the same problem. Both places should agree on when CALC.DAT means another run is active. A batch should also notice another program's run that starts partway through, and leave that data set's old results alone. A failed computation must not leave a marker saying new results exist. When CALC.DAT cannot be opened, the message should say more about why.

Today CheckCalcDat first treats our own computing row as running. Otherwise it reads CALC.DAT: if the leading integer of the first line is nonzero, it takes the first word of the second line as the running data set and reports Running. Only when that flag is zero does it fall back to a non-blocking shared flock to see whether a run is mid-update. So the text alone decides "busy", and a "1" from a crashed or killed run never clears. The wave computation's BusyWith does nearly the same, but separately. Its open failure even returns false, which means idle, and its only protection is a separate existence check. Two copies of this logic have already drifted apart.

The root cause is trusting the flag text without asking whether anyone actually holds the file. A live run holds CALC.DAT locked; a dead one does not. I want one shared judgement, brel::JudgeCalcFlag, with three states: Idle, Running (with the raw name) and CannotOpen. CheckCalcDat and BusyWith both map onto it. Keeping the decision in one place is better than patching both copies to read the lock as well as the flag, and it lets the test that now holds an exclusive flock describe the real contract. CheckCalcDat still converts the name with ToUtf8Lossy from Cp932 bytes, as before. The "cannot open" text moves to brel::CalcFlagOpenFailure(startup_), probably so it can name the path or the cause. That text is then used by StartBatch, DeleteAllBatchEntries and the wave screen.

The batch has a second gap. It checks CALC.DAT only in StartBatch and then runs every entry. If another program takes CALC.DAT between entries, we would still delete the old .kka table and start our solver. I'll pull the refusal into StartRefusal(), which returns an optional message, and call it from StartBatch and again at the top of RunNextBatchEntry. That check has to come before the old table is removed. A refused entry then goes through StopBefore(k, ...) and keeps its table, and no new-results marker is written for it. The Running message and the Idle pass-through stay as they are.

Third, when the solver returns nonzero, the entry is reset to not done, the batch stops at k, and the marker written for this run stays on disk. That marker tells readers there are new results when there are none. I'll remove it there, ignoring errors through the existing error_code, since a missing marker is the goal anyway.

Edge cases: our own running row must still win before any file check, so the in-process case keeps working even though we hold the lock ourselves. ImportWaveResults compares BusyWith against Running now that it returns an enum. CannotOpen must not count as busy there, because it is not a reason to block an import. A flag of 0 whose file is locked mid-write still has to read as Running. That now depends on JudgeCalcFlag honouring the lock for either flag value, which I need to confirm in the shared code.

Tests should cover four things. First, a "1" marker whose file is held with LOCK_EX refuses with "現在【harbour_b】を計算中です", while the same text unheld no longer refuses. Second, a batch whose second entry meets a held CALC.DAT stops there with its .kka intact. Third, a failing solver leaves no marker behind. Fourth, a missing CALC.DAT reports the new open-failure text in both the batch runner and the wave screen.